Stopping a connection test with the stop button and closing the setup dialog mid-test each tear the test down with their own copy of the same code. The two copies can drift apart from each other and from the normal end-of-test path. Both exits should behave identically and consistently.

Right now `on_stop_clicked` and `closeEvent` repeat the same steps. They stop `autoTimer` and swap `AutoButton` and `CancleButton` back. If `g_connectionTest` is set, they blank the progress format and set `g_offLine`. Then they zero the progress bar and `testStep`, clear `g_connectionTest`, and call `resetCommandFailureCounters`. The stop button additionally closes `g_serialPort` before clearing the flag. The class already has `endTest`, which the success and failure paths probably use. I expect it covers the button swap, the flag clear and the counter reset. I still need to confirm it does exactly that, or the stop and close paths would quietly change behaviour.

I'm splitting the teardown in two rather than folding everything into `endTest`. The offline marking depends on `g_connectionTest` still being true, and a normal successful finish must not mark the link lost. So a small `stopTest` handles the abort-only part: it stops the timer, marks offline if a test is running, and resets progress and `testStep`. It gets declared in the header. `on_stop_clicked` becomes `stopTest`, then the port close, then `endTest`, which keeps the old ordering. `closeEvent` becomes `stopTest` and `endTest`, then the base `closeEvent`. A test should check these cases:
- Stopping or closing mid-test sets `g_offLine` and restores the buttons.
- Closing while idle leaves `g_offLine` untouched.
- The failure counters are reset either way.